Two test files each declare their own identical `PlayingHead` transport, which plays at 120 BPM in 4/4 and advances by the samples the test reports. The copies can drift apart. The tests should share one definition so every test sees the same transport behaviour.

Right now this test file and another one each hold a private `PlayingHead` in an anonymous namespace. It is a `juce::AudioPlayHead` whose `getPosition` reports playing, 120 BPM, 4/4, `samples` as the time in samples, seconds as samples over 48000, and a PPQ of twice that. The bodies are identical; only the doc comments differ a little. Keeping two copies invites divergence, for example if one test ever changes the sample rate or tempo. A third test needing a running transport would also probably copy it again.

I am moving the struct into the shared support folder next to `ManualMidiClock` and `InMemoryMidiPortLayer`, and both tests will include it. It has to keep the name `PlayingHead`, the public `samples` member and the same arithmetic, so that no call site changes. Because it leaves the anonymous namespaces, I need to check that no other translation unit defines a `PlayingHead` that would clash. The existing tests are the check: they should behave exactly as before.